The stereo crossover path runs slower than it should. Because the mono-only single-channel split sits inline beside the stereo split, the compiler probably ends up preparing both paths' work together. Stereo processing should regain its speed, and mono results must stay the same.

Right now `splitFirst` is defined inline in the class body, directly after `split`. It broadcasts the sample and runs it through the three `shared` sections with `processLowPair`. Then it duplicates the low pairs and feeds them through `outer[0][0]` and `outer[0][1]`. The stereo `split` uses the same `shared` sections and also both `outer` channels. My read is that once the two are inlined in the same caller, the compiler hoists the coefficient loads for both paths to the top. That adds register pressure and loads that the stereo loop does not need. `splitFirst` only serves mono frames, so keeping it inline buys little.

I will leave the arithmetic alone. I am not reordering the code or adding compiler-specific noinline attributes. I will only declare `splitFirst` in the header and move its body unchanged into the source file, next to `reset`. A comment will record why it lives out of line, so nobody inlines it again later. Tests should pin down two things: that `splitFirst` output is bit-identical for mono input, and that it leaves the second channel's state untouched. Any speed gain should be confirmed by a stereo benchmark, not assumed.